The firmware version check in the checker wizard reads the expected version from the checker INI file only once, when the wizard is built. If someone edits that file's "Num" mid-session, scanners keep being judged against the stale value. An edit should count from the next scanner on.

Right now CCheckerWizard calls CFirmwareVersionCheckProcedure::ExpectedFromIni(files.checkerIni) once and hands the resulting string to CPspFirmwareVersionCheckDlg. The dialog captures it in its factory lambda and passes it as the procedure's expected override. So every run uses the frozen value. Meanwhile Check() already rereads the INI on each run when no override is set, but only from CheckerIniPath() beside the executable, not from the wizard's configured file. That is why I can't just drop the override.

I'll have the dialog take a std::filesystem::path instead of the string, with a header comment saying it is read on every run. The lambda will build the procedure without an override and set the path on it. In the procedure, an empty path falls back to CheckerIniPath(), so other callers keep their current behaviour. The path must be set before the first run. A test should edit the INI between two runs and check that the second run compares against the new "Num". It should also confirm that an empty path still uses the default file.